All drawing in the main window goes through one shader program. Integer uniforms (lookup on or off, ray casting on or off, the projection mode) pick its behaviour, so every fragment of every pass evaluates branches on them. Callers also have to know and juggle those flags and their uniform locations through globals. I want each drawing mode (plain colours, lookup-table classification, the back-face pass, the ray cast for the chosen projection) to run its own program. Parameters such as the sample rate must still reach the program that uses them, and drawing steps must leave the mode they found.

The header exports one program handle, `shaderProgram`, and a set of global uniform locations: `useLUTLocation`, `rayCastLocation`, `modeLocation`, `sampleRateLocation`, the two clipping vectors, `clippingLocation`, `baseSampleRateLocation`, `maxDensityLocation` and `blockCountLocation`. `activateProgram` makes the linked program current, sets its samplers and start values, and fills in those locations. Callers switch behaviour by writing the flag uniforms directly. The ray-cast pass sets `rayCastLocation` and `useLUTLocation` to one combination for the back faces and another for the cube. `PlainColours` reads both flags back from whatever program is current, zeroes them, and writes them back in its destructor. Every mode therefore lives in one fragment shader that branches on uniforms, and each call site has to know which pair of flags means what.

I am moving shader handling into its own unit that builds a set of programs from "vertex.sh" and "fragment.sh" and switches between them by a named mode. That removes the program global, the location globals and `activateProgram` from this header. I could keep one program and just add more location globals. That would leave the per-fragment branching and the scattered flag pairs in place. A mode switch that picks a whole program is the clearer contract.

`PlainColours` no longer needs two GLint flags. It records the current mode as an int when it is constructed, switches to plain mode, and restores the recorded mode on destruction. The texture-unit bookkeeping stays as it is. The doc comment for `setUpGpuResources` changes to say "programs" and to point at the new unit.

The subtle part is uniforms. A value like the sample rate may be set while a different program is current. It still has to be in the ray caster's program by the time that program draws. Setting a uniform by its name instead of by a location in the current program probably means storing values and applying them on a switch, and that needs checking. The tests should pin down several things. After `ControlCallback`, the ray-cast mode maps to the maximum-intensity program, and that program reads back a sample rate of 0.1. Other control ids leave that mapping unchanged. The editor strip step leaves both the lookup mode and the matching current program in place. The ray-cast pass and `drawVolumeImage` also have to move to mode switches.